This file carries its own copies of blank-trimming logic. The console question handler has a private helper, and the zero-padding routine `Ajusta` has the same find-first/find-last code written out inline. The shared string helpers already offer trimming, but only of a fixed set of characters. The fixed-width layout routines `Centraliza`, `TamFixo` and `TamFixoR` are also hand-tuned with reserve-and-append code that is harder to read than what they do. I want trimming of a chosen set of characters to come from the shared helpers, and the layout routines written plainly. Every result must stay exactly the same.

Right now `DefaultMensagem` trims the terminal answer with a file-local `TrimBlanks`, which strips " \t\r\n" and returns an empty string when nothing else is left. `Ajusta` strips only " \t" with its own `find_first_not_of`/`find_last_not_of` pair, leaving `trimmed` empty when the text is all blanks. These are the same operation with different character sets, written twice. The shared `Trim(s)` in the format helpers has its own fixed notion of blank, and I don't want to rely on it matching either set. So I'll add an overload to the format helpers that takes the characters to strip, include "platform/format.h" here, and call it with " \t\r\n" for the answer and " \t" for `Ajusta`. The all-blank case has to keep giving an empty string. For `Ajusta` that means a result of w zeros, since the empty string is shorter than w and gets padded with '0'.

The three layout routines each build their result with `reserve(w)` followed by chained `append` calls. A comment claims this builds each line once at its final width. That saving is not worth the noise, and the same kind of hand optimisation is being taken out of the number formatting, code-page conversion and sorting code alongside this. Plain concatenation says what the routines do. `Centraliza` pads `before` = (w − size)/2 spaces in front and the remainder after. `TamFixo` pads on the right and `TamFixoR` pads on the left. The early `text.substr(0, w)` when the text already fills the width stays as it is, and so does `Width(width)`. The comment about building lines once goes, because it would no longer be true.

Nothing about the visible behaviour should move. An odd amount of padding in `Centraliza` still puts the extra space after the text. `Ajusta` still keeps the rightmost w characters when the trimmed text is too long. A question answer such as " S\r" still trims to "S" and counts as yes.

Tests should cover the following:
- `Centraliza` with both even and odd padding, and with text exactly w long or longer.
- `TamFixo` and `TamFixoR` padding and truncation.
- `Ajusta` with leading and trailing tabs, with an all-blank input, and with an over-long input.
- The new `Trim` overload with a character set, on an empty string and on a string made only of stripped characters.